The star-round tests for shared favourites always run exactly eight instances. The documentation has a section, "Sixteen instances starring at once", describing a measurement we want to take by hand: sixteen instances click stars at the same moment, round after round, on an existing settings file with the bank lock free and no instance stopped. Today there is no way to run that. We want a hand-run measurement with sixteen instances and a round count that can be set from the environment, defaulting to 200. It should check every round the way the normal rounds do, and its tally should report what the refused clicks were told.

StarRounds hard-codes its size through the static constant kInstances, which is 8. The constructor makes one preset per instance named W0, W1 and so on. It also makes a Keep preset, recreates the rounds folder, and builds each instance's environment from the extra variables plus T46_ROUNDS_DIR. Both of its loops run to kInstances. In play, the starredBefore vector is sized by kInstances too, and so is the loop that randomly stars presets into the existing list. Running sixteen instances therefore means the fixture has to learn a count per object instead of a compile-time one.

I could turn kInstances into a template parameter or change its value. A template would ripple through every existing test that names StarRounds. Changing the constant would alter the regular tests. I prefer an int count constructor argument that defaults to kInstances, placed after extra, which already defaults to an empty list. Existing callers stay untouched, and the new test passes an empty extra list and 16. The object stores the value in a public const int, instanceCount. I declare it before root and rounds so the member-initialiser order matches the declaration order, and the constructor loops can use it safely. I keep kInstances and note beside it that it is only the default. Every loop bound and the starredBefore size switch to instanceCount, with a static_cast to size_t where a size is needed. Other places in the class probably still use kInstances: result arrays, the tally, and per-instance bookkeeping. I need to look through the rest of play and expectNothingLostAndEveryAnswerTrue for any remaining uses. An array sized 8 with sixteen instances would go out of bounds.

The test itself is DISABLED_, so it runs only when asked for. Sixteen processes over 200 rounds is a measurement, not a check that belongs in every build. It reads T46_STAR_ROUNDS with getenv and atoi, falling back to 200 when the variable is unset. A non-numeric value makes atoi return 0. In that case the loop runs no rounds and the final expectation sees an empty tally, which is acceptable for a hand-run tool. Each round calls play with rounds.instanceCount clicking, Configuration::existing, and the lock state "free". At the end it calls expectNothingLostAndEveryAnswerTrue.

The comment has to be exact about what the printout means. Being told that another instance did not finish is true only when a holder kept the file through a whole wait. That is why this measurement runs with the lock free and nobody stopped: any such message then shows contention, not a stuck peer. Whether the tally already prints toldStuck is something I need to confirm. It is counted, and the header comment promises it is printed.

A test here should pin down two things: with sixteen instances no star is lost, and every answer and message stays true, round after round. The existing eight-instance tests should behave exactly as before, since their construction is unchanged apart from the defaulted count.